The action JSON encoding test still expects three shapes we are dropping: user-settings updates (with their symbol-ordering and duplicate-key rules), internal transfers between accounts, and commission-fee approvals with a zero fee. Once those go, the table of every encodable action lists things that can no longer be built or sent. I want the test to describe exactly the action shapes that remain. That way it documents the real wire format, and every remaining shape, including external transfers and non-zero commission approvals, stays pinned to its exact JSON.

The `ActionJson.EveryShape` test is a table that pairs an action value with the exact JSON string it should encode to. Three rows cover shapes we are retiring. The `UpdateUserSettings` row checks that settings keys are emitted in byte order, with 'B' before '_' before lowercase before a UTF-8 'é', and that a repeated symbol keeps its last value. The `Transfer` row with `TransferKind::Internal` expects `"k":"internal"`. The `ApproveCommissionFee` row with `Commission{seq_key(), 0}` expects `"fee":0`, and its comment says it is encoded "as stored".

With these shapes going away, those rows would either stop compiling, if the variant or enum value is removed, or assert an encoding we no longer want to promise. So they have to come out of the table. I considered turning them into negative cases that assert rejection. But this table only maps valid actions to their encodings, and there is no column for errors. If zero-fee approvals or internal transfers need explicit rejection tests, those probably belong with the validation or decoding tests, and that still needs a look.

Coverage that has to survive stays in place. The external `Transfer` row still checks the `"k"` field and the transfer key order. `ApproveCommissionFee{builder(15)}` still checks the `abc` encoding with a non-zero fee. Byte-order sorting of symbols is still covered by the `UpdateLiquidatorConfig` row, whose instruments are sorted by symbol bytes with equal symbols in input order. Last-value-wins for duplicate keys is the one behaviour that loses its only test here. That is fine if the map-based settings action is gone, but I should confirm no other action relies on the same rule without a test.

Other places probably need matching edits: the action variant definition, the encoder and any decoder branches for `updateUserSettings`, the `Internal` value of `TransferKind`, and whatever accepts a zero commission fee. Other tests or fixtures that build these values will need a search too. After the change, the table should still cover every remaining action shape. Each remaining row's expected JSON should be unchanged, which shows that dropping these shapes did not shift key ordering or formatting for the others.